Saving a card pair can ask the user several questions before it removes anything. Today, if a card's old file is renamed, deleted or replaced while a question is open, the save can delete whatever now carries that name. An emptied card's removal can do the same, and it still asks about a file that has already gone. The folder itself can also be swapped out from under the save. A save should only ever remove the exact entries it saw when it started, in the folder it started in. If the user would be asked about a file that has since disappeared, the save should count it as gone and not ask.

Right now ActSauvF works out previous1 and previous2 and checks whether they exist, giving had1 and had2. Then it calls SaveCard for each card it saves. SaveCard can end in RemoveEmptiedCard(previous), and afterwards VrifEffAncElt offers to delete the old file. All of these work from a FolderItem path alone. Between that first existence check and the later removals the user answers dialogs, and the filesystem can change in that time. A removal by path then hits whatever entry holds that name by then, which may be a newer file or not the card's file at all.

I want to record the identity of each entry before the first question. I'll take an EntryIdentity of each previous file, and only when it existed, and a FolderIdentity of the folder, and keep them for the whole save. The folder identity goes in a member, m_SavingFolder. It is set at the start of ActSauvF and cleared by a qScopeGuard, so every early return also resets it. I use a member rather than another parameter because the writes and RemoveReplaced, deeper in the save, also need the folder and should not need new arguments. The seen entry does get passed down explicitly. SaveCard gains a seenPrevious parameter and hands it to RemoveEmptiedCard. VrifEffAncElt gains an optional seen that defaults to std::nullopt, so its other callers keep their current behaviour, which I still need to check.

RemoveEmptiedCard should return "." without asking when the entry it saw is already gone. It should remove only while the entry at that path still matches the identity it saw. VrifEffAncElt should likewise never offer a file that has taken the old name in the meantime. For tests, I want cases where the old file is replaced by another file under the same name before removal, and where it vanishes before the question. I'd also check that m_SavingFolder is empty after ActSauvF returns on any path.